Cloud service notices carry their cloud path, local path, error and cache-valid flag as a loosely typed dictionary keyed by string constants. Every observer re-checks types and key presence by hand. The notices should carry a typed record instead, so a mistake shows at compile time and handlers stay simple.

Today cloudFileFetchDidComplete in VKImageViewController takes the notification's userInfo and first checks that it is a dictionary. It then checks that the cloud-path key holds a string before resolving the resource. Separately it reads the cache-valid key and treats anything other than a true bool as stale, dropping the thumbnail cache. VKViewerCloudFetch::isForResource does the same dance for the local path. The service side builds the dictionary in postNotificationName. I'm moving all of this to a VKCloudServiceNews struct carried as the notice payload, with typed notice names. This handler keeps taking the raw notification, so I'll read the struct through the cloudServiceNews helper. The helper hands back an empty record when no payload is attached.

Edge cases: an empty cloudPath now stands in for "missing or non-string", so the early return stays. cacheValid defaults to false, which matches the old rule that an absent key means the cache is invalid. The unlink notice carries no news, so its post stays untyped. The tests must post the struct directly. They should pin down that a fetch arriving with cacheValid false drops the cache, while one with it true keeps the cache.